When a save fails, the status bar only says the data could not be saved, and it does not say which files were not written. At start-up, character files that did not read cleanly pass without a word. Users need to see which files are affected, with each named from the program folder on (for example Data\1.txt), so they can find them.

Right now SaveStatusText takes a single bool, so the only thing a failed save can report is that something went wrong. The start-up status is a fixed "Tallyroll". I will change SaveStatusText so it takes the list of files that were not written. An empty list keeps the old success text. Otherwise the text appends NameList of the files, and the tests expect NameList to shorten a long list ("ほか 3 件"). A new StartStatusText returns "Tallyroll" when every file read cleanly. Otherwise it names the files and says that their original bytes are kept in .orig before a save. The caller in the window code has to collect these lists and pass them in.

The paths come in as full paths, so FileNameForUser trims the program folder. The folder can contain Shift-JIS characters whose trailing byte is 0x5C, so searching backwards for the last backslash is unreliable. Instead I compare the whole folder plus the separator byte for byte as a prefix. A sibling folder such as ソフト2 does not match, and neither does the bare folder itself, so both stay whole. The tests should pin these cases down, along with the one-name, two-name and six-name lists.